A value typed into an air field with more digits than the field shows is kept exactly as typed. The window then shows one value while the program flies with, and later reads back, another. Each field should keep a typed value as it shows it, in the unit it was typed in. The limits test still has to prove that each reader accepts its field's low and high and refuses anything just beyond them. Altitude should be checked the same way as the other fields. The altitude key must also still hold every altitude the two pressures can work out.

The limits test loops over the temperature, pressure and sea-level pressure readers. For each one it reads the field's low and high, formatted to two decimals, and expects both to be taken. It then expects `low - 0.01` and `high + 0.01`, also at two decimals, to be refused. Altitude sits outside that table in its own block. That block asserts `MinSearchAltitude` and `MaxSearchAltitude` equal `AltitudeField`'s limits, checks the typed limits only inside an `if`, and steps one foot beyond each limit at zero decimals.

The readers are about to pass the typed number through `TypedNumber` with the field and unit, so a value is rounded to the decimals the field shows before `StoreWithin` compares it against `field.low` and `field.high`. Once that happens, a hundredth past a limit can round back onto the limit in any field that shows fewer than two decimals, and the reader would take it. The step past each limit therefore has to be one digit of the field's own shown decimals. Every read here uses unit 0, so I take the decimals from `units[0]` and use `std::pow(10.0, -decimals)`, which needs `<cmath>`. Formatting the step at those same decimals keeps the text exact.

With that step, altitude fits the common loop and its special block can go. The one rule of the old block worth keeping is about the key, not the typed field. The altitude key must hold whatever the search from the two pressures reaches, and that range should probably not be tied to the range a user may type. I express it as `WorkedOutAltitudeField`, which equals the search limits and must enclose `AltitudeField`. Requiring it to enclose `AltitudeField` means a typed altitude can never fall outside what the key keeps.

The test should pin four things. Each reader takes both of its limits. Each refuses one shown digit beyond either limit. The worked-out range equals the search limits, and it contains the typed range. The humidity cap at `HumidityField.high` stays as it is. One point still needs a look: reading the limits at two decimals assumes each limit is exact at its field's shown decimals. If a limit were not, rounding could push it outside its range.